The garden's moss ground reads too bright, and the procedural cloud spends more tracing steps than it needs. Both are being retuned in the scene content: the moss gets a darker albedo tint, and the cloud traces in fewer steps. The built-scene tests pin these exact values, so they need to expect the new content. Otherwise they will either fail or keep enforcing the old look and cost.

Today the garden test reads the ground material's IN_AlbedoTint tweakable and expects 0.22, 0.34, 0.16, 1.0. The procedural test expects the Cloud soft-noise volume to have a 40×40×40 grid and 8 TracingSteps. The scene data is moving to a tint of 0.0475, 0.0734, 0.0345, 1.0 and 6 tracing steps, so I am changing only those two expectations. The material name "Moss", the alpha of 1.0, the cloud's grid size and the noise check all stay as they are. Each colour channel shrinks by roughly the same factor, about 0.216, so the hue holds and only the brightness drops.

The tint check compares floats exactly through std::vector equality. That only holds if the loader passes the authored numbers through unchanged. I still need to confirm that the scene source stores exactly these literals and does not derive them, for example through a colour-space conversion. The cloud assertions sit inside an if that runs only when Find returns the object, so a missing or renamed Cloud would make the test pass silently. I will check that the cloud is still found, so the new step count is really being exercised.